Scripts that use the selection, handicapping and tuning commands run without error, but those commands do nothing. The script takes each such line, so no later entry handles it, and then ignores it. This covers choosing a track, surface, distance, grade, method, wagers and target, setting the date range, loading and saving track profiles, handicapping, exporting a CSV tip sheet, and back-testing or tuning. Scripts that depend on these commands therefore produce nothing useful. They should work as their names say. Only the FTP commands should stay unbuilt for now.

Right now the commands header declares one catch-all, `cmdnotbuilt`. Its comment says it stands for the selection, handicapping, tuning and FTP families. It takes the line so that no later entry gets it, and it does nothing. Every one of those command words probably goes to that same handler, so the script accepts a full handicapping script and does none of the work.

I plan to give each selection, handicapping and tuning command its own handler, declared in this header and defined in a new selectcmds.cpp. The handlers are `cmdinitialize`, `cmdselecttrack`, `cmdsurface`, `cmdtrackcondition`, `cmddist`, `cmdgrade`, `cmdmethod`, `cmdstyle`, the wager and target commands, the back-test date commands, the profile commands, the handicap and superhandicap commands, the CSV tip-sheet export, tune and backtest. I keep separate handlers, not one big switch inside `cmdnotbuilt`, because the dispatch table already maps one word to one function. `cmdnotbuilt` stays, and its comment shrinks to cover only the FTP commands. The dispatch table still needs a look, so that each word points at its new handler instead of `cmdnotbuilt`.

Several of these commands take text that ends up in a file path, such as profile names and the track code. A line whose text holds a path separator, "..", or a control character must change nothing. It is logged with the message `kScriptNotValid`, "%.*s - NOT VALID\n", with the line without its line end put in at the start, before NOT VALID. That constant belongs in the header so that tests can match it. The CSV export also needs three shared constants: export format 90, the notice form "\torvroot\printcsv.tmp", and a heading cut to 80 bytes. The tuning module gains `SELECTSTATE`, `settarget`, `parsedistance` and call-counting versions of the tuning runs. That lets tests check which runs were started without running a real tune.

Tests should pin down a few behaviours. A refused path-bearing line must leave the state untouched and log NOT VALID. A two-letter track code must be padded to three characters. An unknown target letter must fall back to 'A'. Distance words must convert the same way `parsedistance` does: furlongs times 220, yards when written with Y, and the class words. A FTP line must still be taken and ignored.